The test bench window ignores termination: SIGTERM, SIGINT or SIGHUP just kill it, even with a modal dialog open, instead of closing it cleanly the way the user would. The toolkit also picks up command-line options like -geometry, -reverse and -style, though the bench takes no arguments. Both should stop.

Right now main hands argc and argv straight to QApplication, so Qt parses its own options out of whatever the bench was launched with. The bench reads no command line, so I'll give the toolkit a one-element argv holding only the program name. If argv[0] is missing or argc is zero, I'll use a static fallback name. Qt keeps pointers into that array, so toolkitArgc and toolkitArgv have to live outside the scope of the application.

For signals, I'm using the CloseOnSignal object, which routes SIGTERM, SIGINT and SIGHUP through a pipe into the event loop. It rejects any open modal dialogs and then closes the window. I construct it right after the QApplication and before the Client and the form, so a signal that arrives during start-up is remembered. If the request was already handled, setWindow closes the window with a queued call; otherwise onSignal closes mainForm once the event loop reads the pipe. Signals the bench was started with as ignored stay ignored, and a second signal still gets the default action. The class's own tests should pin down each signal, the modal-dialog case, the request that arrives before setWindow, and an ignored start-up disposition.